Several source files each carry their own private copies of the same low-level helpers: big- and little-endian integer readers, UTF-8 encoding and validation, image-type sniffing, path and whole-file helpers. The HuffCdic decoder defines its own Be32, Le32 and Be16, and the MOBI reader has a second Be32. These copies can drift apart, a fix made in one place misses the others, and new code has no obvious place to get them from. The byte readers should exist once, in a shared place. Every caller, including this decoder, should use that one copy, with its behaviour unchanged.

This decoder keeps three byte-reading helpers in its anonymous namespace. Be32 builds a uint32_t from four bytes with the most significant byte first. Le32 builds one with the least significant byte first. Be16 builds a uint16_t from two bytes. Init uses them to read the cache and base offsets at bytes 16 and 20 of the HUFF record, the 256 little-endian cache entries, the 64 little-endian base entries, and codeBits at byte 12 of the first CDIC record. Entry uses Be16 to read an entry's position and its 16-bit head. The MOBI reader has its own identical Be32. The byte helpers are being gathered into a shared common/bytes.h, and the text and UTF-8 helpers into common/utf8.h and related headers. The local copies here are now just duplication.

I could leave the local versions in place and only stop adding new ones, but then the drift problem stays. Making them thin wrappers over the shared ones would keep two names for one thing. So I delete the three functions outright and call common::ReadBe32, common::ReadLe32 and common::ReadBe16 directly. Peek32 stays in the anonymous namespace, because it is specific to bit-level reading in this decoder.

The main risk is a subtle semantic difference. The shared readers must have the same byte order and the same return widths, with ReadBe16 returning a 16-bit value, because `head & 0x7FFF` and the entry-position arithmetic depend on that. I need to check common/bytes.h against the removed bodies before relying on it. The bounds checks all happen before the reads and are untouched: cacheOffset and baseOffset are compared against the size of huff, `size < 16`, and `at + 2 > size`. So no read moves past the data it did before. The anonymous namespace must still open after the new include so that Peek32 keeps internal linkage.

Elsewhere, the MOBI reader switches to common::ReadBe32, and the text job and text reader move to the shared UTF-8 helpers. The build files probably need the new common sources added. A test should check that the shared readers decode known byte sequences in both orders. It should also decode a small HUFF/CDIC sample and confirm the output is the same as before.